When a sync writes a batch of items, their attributes are read either with one query per item or, once 1000 or more items are queued, by loading every item's attributes in the whole database into memory. Small batches pay a round trip per item, and large ones hold attributes for items that are not being written. Attribute loading should cost one query per batch, scale with the batch rather than the database, and give each item the same attributes as before.

Right now the batch loader collects the local ids for the requested uuids and loads the items with LoadItemsById. It then picks one of two paths for attributes. If uuids.size() is at least 1000 and the member cache allAttributes is empty, it calls ReadAllItemAttributes once and serves every later batch from that cache. Otherwise it calls ReadItemAttributes for each item. The cache lives on the object until the cleanup step clears it alongside batch and writes. So a batch of 999 items issues 999 queries, and a batch of 1000 loads the entire tblItemAttribute table.

I'll replace both paths with a single query per batch: SELECT ItemID, Name, Value FROM tblItemAttribute WHERE ItemID IN (...), built from the ids already in hand. The rows go through db.ForEachRow into a local QHash<int, ItemAttributes>, and each item takes its entry with value(), so an item with no attributes still gets an empty set. The ids are integers, so joining their QString::number forms into the statement is enough and I don't need parameters. I skip the query entirely when ids is empty, because an empty IN () would match no rows anyway. I decode Name into a QString before Value is read, since both reads share one scratch buffer. Because the map is local, the allAttributes member and its clear() go away. A very large batch could run into SQLite's statement-length limit, so I should probably check how large batches get.

Tests should pin down a few cases. Attributes must match the per-item reads, including for items with none. A batch whose uuids have no local entries must succeed without running any query. Batches on both sides of the old 1000 threshold must behave the same way.